Saved SSH servers never appear in the places sidebar. The sidebar can show server rows, but nothing ever gives it the list, so a user who has saved a server has no entry for it. The sidebar should list every saved server by its display name, and the list should stay current when a server is added, renamed or removed.

Today buildTreeDock creates the places sidebar and wires it to the file panels for the active path and for adding custom places. It never consults SshServerStore. PlacesSidebar already has setSshServers, which takes pairs of id and display name, so what is missing is the glue. I'll add a refreshSshPlaces member that builds those pairs from SshServerStore::instance()->servers() and returns early if m_places is null. I'll connect it to the store's changed signal and call it once for the initial state. I'm deferring that wiring with a zero-delay QTimer::singleShot on this, because I'm not sure the store is ready during construction and the dock may still be half built. The connection and the refresh belong to the SSH dock and will move there with it, like openSshServer, so I'll say so in the comments.

The test should save a profile before the window exists and wait for a single row showing "ana@casa.example" with path "ssh://srv-1". That proves the deferred first refresh runs. Renaming the server to "Casa" must update the row at once. Removing it must leave no rows. The header also needs the declaration.